The tariff lookup that returns a tariff with its hourly cost sits in the lists layer, next to the combo-filling helpers. It is a pure database lookup, so code that needs a tariff's cost must depend on the UI lists header. It should be reachable from the database lookups, alongside the other master lookups.

Today this header declares getTipoTariffa next to loadComboTipiTariffa and getIndiceTipoTariffa. Its body in the matching source runs sqlTipoTariffa through openListQuery and fills a CTipoTariffa. On a VelmaroError it logs and returns nothing. It touches no combo at all. So any non-UI code that wants a tariff's cost, probably the time sheet's amount computation, has to include this widget-level header. I'm moving the declaration and body unchanged in behaviour to db/masterlists.h and its source. The move keeps the empty-result nullopt and the logged-failure nullopt. getIndiceOperatore goes there in the same pass. Rather than keeping a forwarding wrapper here, I drop the declaration and extend the header comment that already points to isProgettoDitta600 in db/masterlists.h, so readers know where the lookup now lives.

The masterlists header then needs common/valuerecords.h for CTipoTariffa. Its source needs db/listqueries.h. The body uses QStringLiteral for the field names instead of the u""_s literals. Callers of getTipoTariffa that only include this header still need a look, since they may need db/masterlists.h. The includes also switch from lists/listtexts.h to db/listtexts.h. A test should pin that a known code returns its code, description and cost, an unknown code returns nullopt, and a query failure is logged and returns nullopt.